The window probe currently answers queries in every program, including the ones subscribers run. Any process on the desktop can read all of a program's windows and hold its user-interface thread for the length of a query. The probe should stay silent by default. It should answer only when a program is started in a test setting, or when a test enables it.

Right now `g_enabled` starts as true, and the header says the probe is "on by default; a build may switch the probe off". So every program built on this framework answers a `kQuery` `WM_COPYDATA` from any process. I want the default flipped to off. I also want a way for an ordinary shipped executable to be turned on for tests without rebuilding it.

A build-time switch would mean tests run a different binary from the one users get. So I'll read an environment variable instead, `VONARI_TEST_PROBE`, and accept exactly "1". `ApplyTestSwitch` reads it through `GetEnvironmentVariableA` into a small buffer. It requires a nonzero length smaller than the buffer, which rejects over-long values, and then a strcmp against "1". A `std::call_once` makes it run once per process. It only ever enables the probe and never disables it, so a test that already called `SetEnabled(true)` keeps its setting. `AfxWinInit` calls it before `AfxOleInit`. The header comment needs rewriting to describe the new default.

For tests, the harness needs a helper that launches the target program with the variable set to "1", set to another value, or unset. It should restore the harness's own environment afterwards. Tests should show that only "1" makes the program answer, and that the program still closes normally. Driver runs may take longer, so I'm raising the pump's bound.